The test and benchmark sources do not follow the project's agreed formatting style. Some statements that would fit on one line are split across lines, while some short one-line function bodies and the access specifiers in the benchmark reporter class are laid out differently from the configured style. I want every source file to match what the formatter produces, so that a format check passes and later diffs show real changes rather than formatting noise.

In the test file, several statements are wrapped more tightly than the configured column limit needs. The `scanChengYu` call in `foundIdioms` is one example. The shell command string built in `runCli` and the stream output in the `ADD_FAILURE` message are others. The benchmark file has the opposite problem. Short bodies such as `BM_ScanPinyin` and `BM_Sqlite3Shell` sit on a single line, and `public:`/`private:` in `RatioReporter` are flush left. The style the project wants breaks those bodies onto their own lines and indents access specifiers by two spaces. The column limit is probably around 100, based on how the longest rejoined lines come out. I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's output can keep passing a format check.

Nothing here should change behavior. The string concatenation in `runCli` keeps the same pieces in the same order. The failure message streams the same pieces too. Only whitespace and line breaks move. The other sources in the project still need a look, because anything else the formatter would touch belongs in the same sweep. To verify, I will check that the build succeeds and the existing tests and benchmarks run as before. I will also check that a dry-run of the formatter reports no remaining differences.